When an image is decoded on another thread, that thread has to reopen the file by its path. If the file is renamed, deleted or replaced between the viewer's open and the background open, the decode reads a different file or fails. The result does not match what was checked and shown. The worker should read the very file the viewer already opened and validated, whatever has happened to its name since. It should read at its own offset. It should refuse cleanly when the file's contents were rewritten in the meantime, so stale or mismatched pixels are never shown.

Today a CImageFile opens by path: Open(path, error) checks the container, keeps the QFile, and records m_stamp and m_check. A decode on another thread has nothing to work from except the path, so it starts over and is exposed to whatever happened to the name in between. I want a handoff object that the worker can hold. It carries a duplicate descriptor made with F_DUPFD_CLOEXEC, the path, the stamp and the container check. It cannot be copied, and it closes its descriptor on destruction. Share() returns it as a shared_ptr, or null when nothing is open.

The worker cannot simply use the dup. A duplicated descriptor shares its file offset with the viewer's, so reads on two threads would interfere. Instead I reopen through /proc/self/fd/N. That gives the same inode with an independent offset, even if the name was unlinked or now points to another file. If that open fails, I fall back to the path, opened O_NONBLOCK so that a FIFO cannot hang the open, and I clear O_NONBLOCK afterwards. Then I fstat the result and require a regular file whose stamp equals the shared one. The change-time field is the exception: I copy it over from the shared stamp before comparing, because unlinking or chmod moves ctime without touching the contents. On a mismatch I fail with "The file changed while it was being read." On success I trust the shared check and skip re-validating the container.

The header needs the new struct, the Open overload and Share(). It also needs accessors for the cancel flag and for the handle, for decoders that use pread. Tests should cover three cases. A file unlinked after Share() still decodes. A file rewritten in place fails with that message. Two CImageFiles opened from one share read at independent offsets.